GPX and TRN files that other tools save as UTF-16 with a byte-order mark are refused today. The GPX reader rejects any NUL byte as "not UTF-8". Files with CR LF or lone CR line ends should read the same as their line-feed twins, and the file is opened in a text mode that may rewrite bytes before the parser sees them. I want a UTF-16 file (little- or big-endian, with a mark) and a file with any of these line ends to give exactly the same calls as the UTF-8, line-feed original. The depth, attribute and size limits must still hold for both readers.

Today GHGpxReader opens the file with QFile in ReadOnly | Text mode and passes it through a private TagBoundDevice. That device counts the attributes of each tag by scanning bytes. It refuses the file at the first NUL byte, because the count only works when markup is one ASCII byte per character. A helper, isAsciiCompatible, allows only an empty, UTF-8, US-ASCII or ISO-8859-* declaration. The depth limit is tracked in the reader's own m_depth against GHGpxReader::MAX_DEPTH. GHTrnReader does something else: it loads the whole file and caps it at GHTrnReader::MAX_FILE_SIZE. So a UTF-16 file is refused by the GPX reader whatever it declares.

Text mode adds a second risk. It translates line ends on raw bytes, so a 0D byte that is half of a UTF-16 code unit could be touched. The character U+010D is stored in UTF-16LE as 0D 01, which is why the test fixture uses it. The XML parser already normalises CR LF and lone CR to a line feed. The device should therefore hand over every byte unchanged and let the parser do that work.

Instead of teaching TagBoundDevice about UTF-16 inside the GPX reader, I plan a shared input class, GHXmlInput, built on the QXmlStreamReader and a path. It will own the byte limits and the encoding decision, and both readers will use it. That moves MAX_DEPTH and MAX_ATTRIBUTES_PER_TAG from GHGpxReader to GHXmlInput, and GHTrnReader's size cap becomes GHXmlInput::MAX_BYTES. In GHGpxReader, m_depth gives way to an m_input pointer that starts as nullptr. Every test that names the old constants must switch to the new ones. That includes the GPX nesting and attribute rows and the TRN sizeCap test, whose comment now says a file over the cap is refused before anything is delivered.

The encoding rules need care at the edges. UTF-16 is accepted only with a byte-order mark and a declaration that names UTF-16. UTF-16 without a mark stays refused, because without a mark only UTF-8 and its ASCII-based kin are read. A mark together with a declaration of another encoding, such as ISO-8859-1, must be refused. UTF-32 and a declared encoding that is not ASCII-based stay refused as before. For the no-mark row, Qt's UTF-16LE codec writes a mark, so the fixture has to strip the first two bytes.

The gpxExtensions test currently feeds bytes straight into m_reader with addData. Once reading goes through the input object, the reader probably needs m_input set to check its limits. The test will write the content to a file in the temporary directory, build a GHXmlInput over reader.m_reader and that path, open it, and point reader.m_input at it.

For coverage I will add a shared helper to the ghtestxml.h header, used by both the GPX and TRN tests. savedAs rewrites a UTF-8, line-feed document with other line ends and optionally as UTF-16LE or UTF-16BE. It fails loudly if Qt did not write the mark. addSavedAsRows supplies these rows: CR LF, lone CR, UTF-16LE, UTF-16BE, UTF-16LE with CR LF, and UTF-16BE with lone CR. Each test first pins the calls of the UTF-8 twin against a fixed list, then checks that the saved variant produces exactly the same calls. The content covers multi-line text, an empty line inside text, the 0D-byte character, and an emoji that needs a surrogate pair. When xmllint is available, each fixture is also linted, so it is known to be well-formed XML.